The part record screen has two gaps. First, when the user starts adding a new part, the "not tracked in inventory" tick does not carry over from the part that was on screen before. Users who enter a run of untracked parts have to re-tick it every time. Second, when making a part that is in use inactive is refused, the Inactive tick stays checked, so the screen still shows a state that cannot be saved. The wanted behaviour is that a new part takes its tracking setting from the part shown before it, and that a refused deactivation clears the tick while the rest of the edit stays.

Today the Add path in RecordMachine clears the data, calls the writer's prepareNew on the empty values, and then clears m_shown. This means the writer never sees what the previous record held. I'll hand the writer the shown values just before prepareNew, and PartWriter will override prepareNew to copy kNotTracked from them, falling back to "0". I'm putting this in the writer and not the generic machine because keeping a field is a per-screen rule. On the refusal side, PartWriter::validate already refuses with the "already assigned to … can not be decativated" message when CanDeletePart names a place. The machine only knows how to put values back after a question answered No, through restoreOnNo. I'll give RecordCheck a parallel restoreOnRefusal map and pull the fill loop out into a shared restore helper used by both paths. A refusal with an empty map then changes nothing, so the other writers keep their behaviour.

The screen tests should pin both behaviours. For tracking, set P3's TrackInventory to 1 and then to 0, load P3, press Add, and check that chkNotTrackInventory is ticked exactly when the value was 1. For the refusal, load P4, which is in use, tick chkInactive, and press Update. The test should expect the exact message, the tick cleared, and the machine still in Modify mode, so that the user's other edits survive.